In periodic (tiled) scenes, photon walks through turbid media mishandle tile faces. The trace currently looks past the face the photon leaves through. After wrapping, the photon is nudged forward before tracing again, so a surface or medium boundary lying just inside the new tile can be skipped. The CPU photon walk and the GPU path tracer also decide "this hit is really the tile crossing" with slightly different rules. I want each walk segment to stop exactly at the tile face it leaves through, and to resume exactly on the opposite face. Both backends should make the same decisions.

Today `next_turbid_photon_event` calls `trace(origin, direction)`, which returns the closest hit past 1e-4 over the whole ray. It then computes the periodic tile exit separately and declares a tile crossing pending in three cases: nothing was hit, the hit lies beyond the face, or the hit is a medium boundary with the face no more than `boundary_on_tile_face` (5e-4) past it. `cross_tile_face` wraps the origin to the opposite face and then moves it `turbid_step_past` along the direction. It collects enclosing media from that moved point, and the next trace again skips its first 1e-4. So roughly 3e-4 of the new tile is never examined. A surface sitting that close to the face is simply missed. The unbounded trace also reports geometry beyond the face that the walk should never see before wrapping.

The fix is to make the trace range-aware. The callable becomes `trace(origin, direction, t_min, t_max)`. A shared helper builds the segment for the current step. It caps `t_max` at the exit distance while `path.crossings < tiling.repetitions` and an exit axis exists, and it uses `t_min` of 0 when the ray came in through a tile face, because such a ray starts on no surface. With that in place the nudge is unnecessary: `cross_tile_face` puts the origin exactly on the opposite face, collects media with `t_min` 0, and marks `path.from_tile_face`. I prefer this over shrinking the nudge. Any nudge still leaves a blind band, and a bounded trace expresses the intent directly. The GPU program already passes a range to `trace_closest`, so it shares the same segment logic.

The tile-or-hit decision also moves into a shared predicate, `tile_face_ends_segment`. A hit beyond the face can no longer come back, so the "hit past the face" clause drops out. What remains is this: the face ends the segment when nothing was hit up to it, or when the hit is a medium boundary no more than 5e-4 before the face. That constant moves out of this file's detail namespace into the shared header. The segment length is then either the exit distance or the hit distance, with `no_distance` as the fallback.

Because the event function now has to read and clear `from_tile_face`, it takes the whole `TurbidPhotonPath` by reference instead of origin, direction, media and crossings separately. That clashes with the local `TurbidFreePathSample path`, so I'm renaming that local to `free_path`. Every caller of `next_turbid_photon_event` and every trace lambda needs updating to the new signatures. The GPU `cross_tile`/`surface_step` and `turbid_segment_optical_depth` change in the same spirit. `turbid_face_tolerance` goes away.

Edge cases. Once crossings are exhausted, `wraps` is false and `t_max` stays 1e30, so the exit axis is -1 and the walk never wraps. The flag is cleared right after it is read, so only the first trace after a wrap starts at 0. In `collect_enclosing_turbid_media`, likewise, only the first cast uses the given `t_min`. A medium whose side lies exactly on a tile face deserves a look. With a zero `t_min`, the trace from the opposite face may report that boundary at distance 0. I need to confirm that the enclosing-media walk and the next segment treat it consistently rather than double-counting an entry or exit.

Tests should place a surface, and separately a medium boundary, within a few 1e-4 inside a tile face. They should check that a photon wrapping through that face now meets it. They should confirm that geometry just outside the face is not reported before the wrap, that a medium boundary on the face is passed as a crossing, and that the walk stops wrapping after `repetitions`. The CPU and GPU paths should produce matching event sequences for the same seeds.